A new user who opens the program today gets an empty workspace. To see how the tool works they have to build a whole project by hand: departments, position evaluation, a pay standard and graded staff. The new-project dialog should offer a way to start from a complete, ready-made sample engagement, so that every window already has realistic data to look at. The option should only appear when a project is being created. It should not require a project name. If creating the sample fails, nothing partial should be left behind, and the user should see why it failed.

Today TfrmProjectEdit is the dialog for a project row. On a new project, FormShow seeds the row's defaults (version, PE_mode, Hide). On save, sbtnSaveClick commits the edit, checks that project_name is not blank and then calls DMSys->PrjOperation with the edit mode. Nothing in the dialog can fill a project with content. The data module is gaining CreateSampleProject, which builds the whole engagement in one transaction and adopts the dialog's unsaved row when there is one. So what the dialog needs is a way to choose that path and route Save to it.

I'll add a plain QCheckBox, chkSample, in the basic group, one grid row under the Hide checkbox, spanning the same columns. It must not be a data-bound widget: it is a choice about how to save, not a project field. It starts hidden, and FormShow shows it only in the branch that sets up a new row, so editing an existing project never offers it. While it is checked I'll disable cbbPosEv, because the sample always comes evaluated and the evaluation-mode choice would be misleading. The tooltip says what the sample contains and that the name may be left blank.

In sbtnSaveClick, the sample branch goes after UpdateRecord, so a typed name still reaches the row CreateSampleProject will adopt. It also goes before the blank-name check, since the sample brings its own name. I'll guard it with EditMod == 3 as well as isChecked, so a stray checked state can't reroute an ordinary edit; 3 should be the new-project mode that FormShow's seeding branch corresponds to, and I still need to confirm that. The existing path then falls through to PrjOperation and accept as before.

Failure handling lives in a new SaveSample. CreateSampleProject raises with a reason and rolls everything back, the typed row included. So I'll catch std::exception, show ExceptionMessage(e) as a warning and reject the dialog: there is no row left to save, and leaving the dialog open would invite a second Save against a row that is gone. That needs core/Exceptions.h included. On success I'll show an info message naming the project, read from FDQryProject's project_name, and accept. The save button's scope guard still re-enables the button on every path. The header needs the QCheckBox forward declaration, the member and the private method.

A test should pin down several things. The checkbox is hidden when editing and visible for a new project. Checking it disables cbbPosEv, and unchecking it re-enables it. Saving with it checked and an empty name succeeds, creates the project and accepts the dialog. A typed name is used instead of the sample's own. Pointing the data module at a missing or broken sample folder leaves no project row behind and rejects the dialog with a warning. The ordinary path still refuses a blank name when the box is unchecked.